On the customer (取引先) register screen, pressing 更新 or 削除 with no partner chosen in the list does nothing at all. The user gets no question and no hint, so the button seems dead. The other registers answer the same mistake with 「リストボックスが選択されていません」. The customer register should show that message too and still write or delete nothing. That way all registers behave alike and the user knows to pick a line first.

Right now Form31::Command3_Click returns without a word when Index is 2 or 3 and List4.ListIndex() is below zero. That happens when nothing is chosen, and also after an update rebuilds the list and clears the selection. The lease and fixed-asset registers each keep a private kNoLineSelected constant with the same text. The customer form has no copy, which is probably why it never learned to say it. Adding a third private copy would spread the duplication further. I'd rather lift the constant into the shared messages header next to kNothingPosted, delete the two local copies, and include that header in form31.

Edge case: if the customer list is empty there is nothing to select, so nagging would be odd. I only show the message when customers is not empty. The early return stays as it is, so nothing reaches RefusedCustomerDays or the delete confirmation. For deletion this means the user sees the hint alone, with no "よろしいですか" question.

The tests need updating to match. In the update test, the first press with nothing selected should leave LastMessage equal to the hint and the rank still 'B'. After the successful update, I clear the host record, press again, and expect the hint with 代表者 still 山田. In the delete test, the press with nothing selected should produce exactly one message, the hint, and Count("T_取引先") should still be 2. Then I clear the record before the No/Yes confirmation flow, so those later message checks aren't thrown off.